The command-line client's source no longer matches the project's formatting rules. A ternary continuation is misaligned by one column, and case labels keep their statements on the same line. The file should be brought back into line with the formatter so it stays consistent and format checks stay clean.

Right now the transparent-mode print aligns the `kTextTransparentDisabled` arm of the ternary one column off from where the formatter puts it. The switch over `AdvancedExchange::Status` in the request helper puts `return exchange.reply;` and `break;` on the same line as their case labels. Neighbouring code breaks lines differently in a few places, probably because the formatter configuration changed. The simulator's default case and some long initializers are in that group. I only want to match what the formatter produces, so I'll shift the continuation by one column and move each short case body onto its own indented line. Hand-aligning to some other style would just come back as churn on the next formatter run.

Behaviour must not change. The TimedOut case still writes the same timeout message and returns nullopt. Failed still falls through to Sent, and both still lead to the message-and-nullopt path. No test needs to change. A format check over the tree should report nothing for this file, and the existing CLI tests should keep passing unchanged.